When the JACK device is opened more than a second after the server last answered, it looks again. If the server is gone by then, open returns the error "no JACK server runs". The manager then treats that as a failure. Instead, the device should stay as chosen and simply not be open. The user should be told that no JACK server was running when the app opened its audio device there.

Today, open on the JACK device skips a fresh look only if the server answered the helper within the last second. Past that, it looks again through the helper. When the helper finds no server (lastLook is LookTaken::noServer), open returns "no JACK server runs" as its error string. No ports are made and isOpen stays false. Returning a non-empty string tells the manager the open failed, and the manager probably then drops or replaces the chosen device. That is the wrong outcome when the server merely stopped in between: the user's choice should survive.

I'll make open return an empty string in this case, so the manager sees no error. The device stays unopened and makes no ports. The message goes through the fake's said channel, the same route other user notices take, and it begins "no JACK server runs as the app opened its audio device there". The test should pin down several things: open returns "", the look found no server, exactly one message was said with that prefix, the device is not open, and portsMade is 0. Other callers that relied on the error string still need a look.